The batch report code and the verifier each keep their own copy of the same helper: it takes the current local time and formats it with strftime "%c". Reports should get their date stamp from one place, so that both stay consistent and any later fix to the format is made once.

This file has a helper, localDateAndTime, in its anonymous namespace. It calls std::time and localtime_r, then strftime with "%c" into a 256-byte buffer, and returns a string of the written length. The verifier has a near-identical longDateTime with the same body. Two copies can drift apart, for example if someone later changes the format or the error handling in only one. I am moving the function into a shared foundation header, local_date_time.h, and keeping the name localDateAndTime. That way this file's callers do not change, and the verifier switches from longDateTime to localDateAndTime at its two call sites.

With the helper gone, both files drop <ctime> and include the new header. One thing needs a look: whether anything else in either file still uses <ctime> directly. If so, the include has to stay there. The shared version should keep the exact same behaviour, so the report text does not change.

A test of the shared function should pin down two things: the result is non-empty, and it matches strftime "%c" for the current locale. Existing report tests that mask out the date line should keep passing.